Ticking "any position" for the first time freezes the main window while the whole search index is read from the database. During this time it shows a wait cursor, and on a large database the stall is long. The same freeze comes back whenever the index decides to read everything again, for example after an import, a cleared log or a restored database. The index should be read off the window's thread, and the window should stay responsive throughout. Until a usable index is ready, the ordinary SQL statement should answer searches.

Today SearchIndex lives entirely on the thread that searches. prepare() checks the database and calls load() the first time, and find() lazily calls loadOrder() for a sort it has not read yet. syncOrThrow() falls back to load() in three cases: the settle count goes backwards (a restored database), the log was cleared, or more than kMostChangesApplied cards changed. Every one of these paths is a full read on the window's thread. The window wraps the first one in a wait cursor, but that only marks the freeze; the window still cannot respond.

I want an index that can be built elsewhere and then handed to the window, and that afterwards never reads anything whole on the window's thread. I am adding a mode flag, m_inline, which starts true so current callers and the benchmark keep today's behaviour. A new build(cancel) runs on a worker. It sets m_inline, calls prepare(), loads all three orders along with their positions, and then clears m_inline. From then on prepare() returns m_ready without loading. A private reload() replaces each full read: inline it calls load(), otherwise it marks the index not ready and sets m_wantsRebuild. Once not ready, find() returns nothing, the statement answers, and the window can start a fresh build. find() should also never call loadOrder() on a built index. If an order is somehow missing, it asks for a rebuild through reload() instead of reading the order there.

Small change sets still make sense on the window's thread, because refresh() costs a few queries per card. Outside inline mode I cap them at kMostChangesInBackground, which is 8, instead of 200; anything larger is read again beside the window. sync()'s catch currently just clears m_ready. It now also sets m_wantsRebuild when the index is not inline, so a failure halfway through asks for a new build rather than attempting a load on the window's thread later. In the cleared-log path, the snapshot transaction has to be committed before returning, because that early return skips the commit at the end.

Versions need care. Rows handed out carry m_version, and once an old index and a new one can both exist, each keeping its own counter with ++m_version could produce colliding numbers. A process-wide atomic nextVersion() gives every state of every index a unique number. load(), refresh() and the non-inline reload() all take a fresh one, so rows from one index are never mistaken for rows of another. Cancellation is a pointer to an atomic flag that load() and loadOrder() check between fetch chunks. When it is set, they throw a DbError, and a qScopeGuard in build() clears the pointer on the way out.

Other files need changes too. The header gets build(), wantsRebuild(), the new members and the <atomic> include. The window drops the override cursor and instead starts a background builder, which posts the finished index back through a queued call. It keeps a retired index alive while its rows may still be on screen, and it retries on a database that cannot be served after a minute. The benchmark should measure the longest event-loop gap while a build runs beside it, including the hand-over of the new index and the destruction of the old one.

Tests should pin down several behaviours. A built index never calls load() or loadOrder() on the searching thread. After more than 8 changes, after a cleared log, or after a settle regression, it reports !ready() and wantsRebuild(). Versions from two separate indexes never coincide. Setting cancel mid-read throws a DbError and leaves m_cancel reset. Inline use, up to 200 applied changes, behaves as before.